The timing program and the test suites inspect the data file through the same general query helpers that the application uses for its own work. That blurs two different jobs. One is the app doing its real reads. The other is a harness setting up fixtures or checking what got saved. It also makes it hard to tighten or instrument the app's data access without disturbing every check. I want all harness-side inspection queries to go through one clearly separate read-back path. Their SQL, bound values and results should stay exactly as they are now.

Right now this timing program reaches into the data file directly with db::run, db::rows and db::scalar. It does this in several places. It finds the highest bill and reference numbers in proposalBare. It picks six priced tests from BNMK for sixLineBill. It finds the busiest BILL_DT in SALES. It samples a mid-range bill. It computes the DMBN page boundary that feeds the bare mobile-number query. None of these calls is the behaviour being timed. Each one only prepares inputs or reads state back, yet each uses the same entry points as application code. The test fixtures elsewhere do the same thing for counts, stored columns and row dumps.

I want every harness-side query to go through a separate readBack namespace with the same run, rows and scalar shapes. That keeps "the app reading its data" distinct from "the harness looking at what happened". The db:: helpers can then probably be narrowed or instrumented for application use without harness queries leaking into that. I could add a flag or a wrapper around db:: calls. A dedicated namespace is more explicit, and it is easy to grep for. The value helpers such as db::text, db::showDate and db::fromIsoDate are pure conversions, not queries, so they stay under db::. The bare() and refHeldBare calls are part of what is being measured, so they stay as they are.

The signatures have to match exactly. The highest lambda takes whatever run returns, reads a value and calls finish on it, so readBack::run must return the same query type. Bound-value lists such as {iso} and {MobileListModel::PAGE} must be accepted in the same form. The empty-result fallbacks to todayIso and "1" depend on rows returning an empty container when nothing matches, and that must not change. Every test file that counts rows, dumps SALES and DSALE, reads a stored column or checks that a deleted bill is gone needs the same switch. Otherwise the split is only partial. The shared countRows helper needs it too.

Nothing about results should change, so the existing tests are the main check. The delete test still expects zero SALES rows for the bill. The age-unit tests still expect a single distinct SEX row. Registers still expects DDISp to read 100 on a fresh installation. The timing program should still pick the same busiest day and the same sample bill as before.